Code for the screens, platform services and widgets all sits in a few loosely named or global namespaces: Screens and WindowGuard are global, the interfaces live under platform, and the widget helpers are under fit, setupui and av. That makes it hard to see which code is an interface and which is a concrete implementation. Every class should sit in a namespace named for its layer, and the program should behave exactly as it does now.

Today Screens, its helper WindowGuard and the anonymous-namespace message constants are in the global namespace. Screens takes a platform::Services, returns a platform::Session, and passes platform::Icon::Exclamation to dialogs->message. The show-event filter calls fit::fitCaptions. The other files also mix the interfaces with concrete classes like QtDialogs and IniSettingsStore under platform, and put AvPlayer and PictureWidget under av. I'm splitting these by layer. Interfaces such as Services, Session, Dialogs, Icon, CaptureControl and ControlError go to ports. Concrete implementations go to adapters. Reusable Qt widgets and helpers go to widgets, so fitCaptions, WrappingButton, fillList and PictureWidget end up there. Screen code goes to screens. The engine's library setup becomes engine::initLibraries.

For this file, I wrap everything from WindowGuard to the end of showManual in namespace screens. I switch the types to ports:: and the caption fitting to widgets::fitCaptions. No behaviour changes: the close refusal, the reachability check and the message text all stay the same. Callers have to follow the move. main now makes a screens::Screens, and MainForm and PreviewForm move into screens as well. The header for Screens, and probably ScreenHub, still need the same namespace and a look to confirm that the forward declarations match. The test is simply that everything builds, plus the existing screen tests: closing a window with no close box is still refused, and hiding the last screen still brings back Setup with the Skivane Alert.